Error messages from reading numbers are only checked for texts that belong to a named input. Callers that read a number with no field, and the read-back of the first result, still need clear wording that names no input yet says what went wrong and what to enter.

The FromText tests already pin that messages say which field failed and what to do: the quoted text and a cut-off "..." for long input. Nothing yet pins what happens when the error field is error_field::none, or the wording used for the RI-DI length read-back. Without a test, that wording could drift into naming a wrong field or dropping the advice, and nobody would notice. I want the no-field message to open neutrally with "The number", then the quoted text, then the problem. It should still carry the hint "enter a number such as 1.5".

I'll add a test next to the existing message test and reuse the read_error helper. One case: "x" under the RI-DI length must start with "The RI-DI length \"x\" is not a number". Another: "1e400" with no field must start with "The number \"1e400\" is too large" and contain the advice. "1e400" is a good probe because the Range test already treats it as out of range. I'll check prefixes, not whole strings, so the tail can change, and print the message on failure. The producing code probably needs a look to confirm both wordings come out this way.